Export of an open sky culture in its own form does not write the whole culture, the way Save As and Install in Stellarium do. Pictures added to illustrations since the culture was read are left out. A culture that was never read from a folder probably ends up with no main file at all. These three commands should write the same complete set of files, with index.json or constellationship.fab last. Culture export of an open document, in both the current and the older form, should also go through the same checks every other writer gets.

Today the commands code has a private helper that assembles a culture's files for Save As and Install in Stellarium. It takes the folder's files, adds the pictures added since the read, lays the model's changes over them and puts the main file last. When the form stays the same, ExportCulture repeats most of this by hand but skips AddedPictures. It also calls CultureFolderFiles on culture.folder even when that is empty. For a culture built in memory, CultureChanges probably does not yield a main file, so the export can come out incomplete. Both copies also trust the folder's current contents over what the model was read from.

I'd rather not patch the second copy. I'm moving the assembly into one shared WholeCultureFiles next to CultureFolderFiles, and all three commands will call it. It reads the folder only when there is one. It overlays culture.source.files, then the changes, then the added pictures, each replacing any file of the same name. If the main file is still missing, it writes the culture afresh through CultureFiles, and finally moves the main file to the end. SaveCultureAs has been passing the old folder separately while working on a copy with a new id. The copy keeps the folder, so passing only the culture should be enough.

The test file runs every writer through the same checks. I'm adding two writers that call ExportCulture on an open culture. That culture is read from an inline index.json and description with id "out", so it has no folder, which is the edge case in question. One writer exports it in the current form, which takes the shared same-form path. The other exports the older form, which takes the conversion path. Each names its main file so the checks can find it. The Sky and Culture are loaded once, lazily, with an EXPECT that loading succeeds. Output goes through SparingTheDocument, as the other exporters presumably do, to keep the open document's paths untouched.